The test helpers that build expected grids and demo data read the real system date. Tests that depend on "today" can give different results on different days or around midnight. They should read the project's controllable notion of today instead, so that runs are reproducible.

This helper fills a FlexGrid with the bank's movements so tests can compare the window's grid cell by cell. It takes `hoje` from `QDate::currentDate()`. The window it checks against probably reads the date through `Relogio::hoje()` from data/Relogio.h. If a test pins or shifts that clock, the expected grid and the real one then disagree on anything that depends on today. They can also disagree without pinning, if midnight passes between the two reads. The fix is to read `Relogio::hoje()` here as well, which means including data/Relogio.h.

The same substitution is needed elsewhere. `geraRazaoVariado` has its own `hoje`, and a test seeds ten years of movements back from today with `DadosDemonstracao::geraMovimentos`. Both should go through `Relogio`. I should check whether any other test code still calls `QDate::currentDate()` directly. A test worth writing fixes Relogio at a known date and checks that the expected grid and the window's grid still match cell by cell.